The wait limits of PageFetch and TimedFetch are computed inline: 60 seconds for PageFetch when none is given, 90 for TimedFetch when 0 or less. Callers and tests cannot ask how long a fetch will wait without repeating these rules. Each fetch should expose its effective limit so the rules live in one place.

Today PageFetch builds its limit inline. It takes the optional timeoutSeconds, falls back to 60 when it is empty and clamps negatives to 0, and a limit of 0 means it does not wait. TimedFetch does the same with its own rule: timeoutSeconds when it is positive, otherwise 90. Nothing outside can reach either rule. I will pull each rule into a small function declared in its header: PageFetchTimeout(std::optional<int>) and TimedFetchTimeout(int), both returning std::chrono::seconds. The fetch bodies then call them, so behaviour stays the same. The two headers need <chrono>, and the TimedFetch header should include net/Fetch.h for FetchResult.

The rules are different and should stay separate, not be merged. For PageFetch, 0 or a negative value means no wait, while for TimedFetch it means the 90-second default. Tests should pin down the edge cases. For PageFetchTimeout: empty gives 60, 0 gives 0, -5 gives 0, and 30 gives 30. For TimedFetchTimeout: 0 and -1 give 90, and 1 gives 1.